When the user's settings file for the preset editor is a symbolic link to something that is not a regular file, the editor should still start, show its window and exit normally, and it must leave that link and its target as they are. Today nothing checks this, so we cannot tell whether the editor hangs on a named pipe, replaces the link with a fresh regular file, or writes into a folder or device. Users who link their settings to such places should get a working editor with defaults and untouched files.

The existing end-to-end tests already start the editor program against a temporary settings location. One of them checks that a huge settings file is not read and that the editor starts with defaults. What is missing is a check for settings paths that resolve to something other than a regular file. Opening a FIFO for reading can block forever when nobody writes to it. A folder or a character device can lead to odd read errors. On save, a naive write could replace the symlink with a regular file or write bytes into the target. I want one test that covers these node kinds together.

The test creates a "nodes" folder under the temp path that holds an empty folder, a FIFO and, where the platform allows it, a null device. For each case it places UserSettings.ini under Tolvane/PresetEditor as a symlink to the node. It starts the editor with kEnvironmentExitAfterFirstFrame so the editor shows one frame and saves, then waits with kTimeoutMs and expects kExitCodeNormal. Afterwards the settings path must still be a link, and its target must still be the same kind. At the end the folder must be empty, and "nodes" must hold exactly as many entries as there are cases, so no sibling file appeared there. Creating the device is optional because it usually needs privileges, so that case is added only when MakeNullDevice succeeds.

To write this I need helpers that are probably new in the platform test support: MakeFifo, MakeNullDevice, and KindOfNode with a NodeKind enum. KindOfNode must not follow links so it can report kLink. The editor's settings reader and writer probably also need to check the node type before opening, without following it blindly, and skip anything that is not a regular file. That code still needs a look.